The VSOP evaluation can only be built together with the packed SSE2/AVX2 code. Its header for that code is included unconditionally, and the only paths it offers are the two packed ones. A build without packed paths, for example on a target that lacks them, has no way to evaluate the series at all. The evaluation should still build and give the same results there, through the plain per-term loop. The path-level tests should cover whichever paths the processor and build actually provide, not assume SSE2 always exists and probe for AVX2 themselves.

Today the file includes Packed.h without condition and opens the packed namespace. SumSeriesPlain and SumCoordinatePlain sit among the packed templates. CoordinateSumFor picks SumCoordinateAvx2 when asked for Avx2 and SumCoordinateSse2 for anything else. Evaluate then runs the chosen routine when |tau| is within kMaxPackedTau, and otherwise the plain one, which also catches NaN because the comparison is false for it. The plain loop already exists, but it is tangled up with the packed code. If the build leaves out the packed paths, the file cannot compile, and nothing can fall back to scalar.

My plan is to put the packed part behind HELUNE_PACKED_PATHS, the same switch the SinCos file now uses. The plain pieces move to the top of the anonymous namespace, outside the guard: SumSeriesPlain with its noinline attribute, so it is never compiled with FMA, SumCoordinatePlain, and the CoordinateSum pointer type. Everything that needs Packed.h stays inside the guard: the piece-wise SumSeries, the SumCoordinate template, and the Sse2 and Avx2 entry points. The SinCos file makes the same move, pulling its scalar loops ahead of the guard.

Evaluate has to keep its single range test in both builds. I could wrap that test in its own #if, but a constant reads more cleanly. Call it kPlainBeyondTau: it equals kMaxPackedTau when packed paths exist and 0.0 when they don't. In a scalar-only build the comparison is then true only for a tau of ±0. In that case sumCoordinate is SumCoordinatePlain anyway, so both branches run the same loop. NaN still fails the comparison and goes to the plain loop, as now. I'll rename the local from packed to inRange, because "packed" no longer describes it in a scalar build and it would also shadow the namespace name.

CoordinateSumFor returns the Avx2 or Sse2 routine only when those are compiled in and named. Any other path, including the scalar one the header now describes, gets SumCoordinatePlain. Without the macro the parameter would go unused, so a (void)path keeps the compiler quiet. One consequence: in a packed build, a path that is neither Avx2 nor Sse2 now gets the plain loop. Before, it silently got SSE2. That seems right, but I still need to check how EvalVSOP chooses its path and that the SimdPath enumeration really has a scalar member.

Other places need to change with this. The header comment for EvalVSOPOn should say that the path passed must be one of AvailableSimdPaths(), and that the scalar path is the plain loop itself. The tests should stop naming Sse2 and Avx2 and probing the CPU. Instead they loop over AvailableSimdPaths(), with a SCOPED_TRACE per path. ExpectAgreementWithPlainSum then needs a std::function, because the lambda now captures the path. The SinCos tests' PathsOfThisProcessor can simply defer to the same function.

The tests should pin down that every available path agrees with PlainSum within kAgreement over ManyTaus and every set. In a scalar-only build that means the scalar path, which should match exactly, since it is the same loop. In a packed build it covers SSE2, plus AVX2 where the processor has it. Taus beyond the packed range and NaN should still route to the plain loop in both builds. It is also worth building once with HELUNE_PACKED_PATHS off, to confirm the file compiles without Packed.h.